Rendering the diagram at the fixed picture size, as print and save-to-file do, leaves the control's on-screen layout set to the picture's 800×600 layout. A screen paint that is already running, or the next one, can then draw with the wrong measures. The control should keep its own layout after a fixed-size render.

Today RenderFixedSize sizes the bitmap to FixedPictureWidth by FixedPictureHeight and calls RunLayout for that size, which overwrites layout_. It then renders through RenderPicture. The header comment admits the control ends up with the picture's layout and tells callers to repaint. That is not enough. The header is about to say that a paint can run messages (PaintRunsMessages). So RenderFixedSize can probably be reached from inside a paint's scan, and that paint would carry on with the picture's triangle measures. I will copy layout_ into a local before RunLayout and assign it back at the end, after the values table and after paper colour and border are restored.

I will not go through RenderPicture. It now lays out for the bitmap's own size, which would repeat the layout. Instead I compose with the layout just computed, through ComposeInto. The header comment on RenderFixedSize has to change to say the control keeps its layout, and Print and SaveToFile may no longer need their forced repaint; that still needs a look. A test should render at the fixed size and check that Layout() afterwards equals what it was before, including a control sized differently from 800×600.